When a bonnet or boot is rebuilt along its crease, the build of the new geometry happens in one go. That step costs the host's create call plus work for every piece, so on a large panel it can't be paced the way the measuring and cutting already are. The build should run in steps too: create the geometry, fill the pieces in runs, then finish. The result must match the one-go build bit for bit in geometry and panel state, and the test should prove it.

Today the test cuts the crease in runs of one to seven source triangles through continueCreaseCut. It then hands the whole building to buildCutGeometry and compares the result with the one-go build's geometry and panel state. I am splitting the building into three parts: beginCutBuild creates the geometry and resets the state's sides; continueCutBuild fills up to a given number of pieces from a running `filled` index; finishCutBuild unlocks and checks the material table. The test has to exercise that path instead, because the dent advance loop now drives it in runs sized by its allowance. The point of the test is that piece-run boundaries don't change anything. Pieces get three vertices of their own and their corners' sides are appended to the state in order. So any run length has to reproduce the same vertices, sides and triangles in the same order, and the same state.sides and shape.

In the test I replace the single build call with begin, then a loop that calls continueCutBuild with a random run of one to forty until `filled` reaches cut.pieces.size(), then finish. I assert that each call succeeds. The existing comparisons against `built` and `state` stay as they are, so any drift from the runs shows up as a mismatch. The loop relies on continueCutBuild advancing `filled` by reference. If it ever failed to advance, the test would spin, so it has to move `filled` forward on every successful call. Random run sizes from the same seeded Lcg keep the cases repeatable while still landing boundaries at varied points, including runs larger than what is left.